A column containing both -0.0 and +0.0 can come out of grid building with two borders, one at -0 and one at +0. They compare equal, so the border list is no longer strictly ascending. The same thing happens when exact-hit midpoints produce both -0 and +0. Signed zeros should be treated as a single value and yield a single border, with -0 kept because the total order puts it first. The result should not depend on whether -0 or +0 appears first in the data.

Right now `sort_unique_total` sorts borders with `total_less` and removes duplicates by comparing `total_order_key`, so the comparison is on bits. -0 and +0 have different keys, so both survive the dedup. That leaves two adjacent borders that are equal under IEEE comparison, which breaks the strictly-ascending invariant the grid is supposed to hold. Quantile targets can easily land on a -0 pair and a +0 pair. Midpoints at exact target hits are another source: -0 and +0 average to +0, while -0 and -0 stay -0.

The fix is to dedup with plain `a == b` after the total-order sort. The sort keeps -0 ahead of +0, and `std::unique` keeps the first element of each equal run, so the surviving border is -0 whichever zero came first in the input. I could instead canonicalise every zero to +0 before sorting, but that throws away information the total order already handles, and it would change the bits of borders that are legitimately -0. NaN is not affected here, because borders come from non-NaN values.

The test should exercise both orderings. One case is ten -0s, then ten +0s, then 1 through 5. The other is the same with the zero blocks swapped. With `max_bin` 3 the quantile targets hit one zero block each and collapse to a single -0 border. Gap filling then adds 0.5 at the 0→1 change, giving bit-exact borders {-0, 0.5} and `n_bins` 4. A second check calls `quantile_borders` directly on two -0 and two +0 pairs with `max_bin` 4. The exact hits produce -0, +0 and +0, and the expected result is the single border {-0}. Comparing with `bits_of` is what makes the sign part of the check.